The stage's display set-up has to initialise each player's camera records and the engine camera at stage start. Today the race cameras module has no entry for that step, so the set-up cannot call it, and a test cannot confirm it ran. A stage-start camera initialisation is wanted, plus a way for tests to see how often it ran.

Right now the cameras module keeps a per-player count of next-mode requests. Cameras_ResetForTests clears those counts and gboSplitHorizontal. Nothing initialises the cameras at stage start, but the stage display set-up is gaining that step among its ordered list. The header comment says the init covers each player's camera records and the engine camera. For now I only count calls. That is enough for DispInitStage to call it in sequence and for the new stage test to check that it ran. Probably the real record set-up gets added later.

I'll add an anonymous-namespace counter next to ganNextModeCalls. Cameras_Init increments it, and a getter returns it, in the same style as Cameras_GetNextModeCallsForTests. Cameras_ResetForTests has to zero the counter too, because the test fixture calls it in SetUp. Otherwise counts would leak between tests. A test should check that the count is one after a single stage set-up. It should also check what a second call does once the display is already up, since the set-up test covers that case.